When live values are switched off through configuration, stale live results still appear. Inlay hints keep drawing on cached live runs. A run that was already in flight can finish after the switch and repopulate the hints. Once the user turns live values off, no live data should show, and pending work for open documents should be dropped rather than surfacing later.

Today `inlay_hint_response` looks up `server.live_runs` for the uri and uses the entry whenever its version matches the document revision. It never checks whether live values are still enabled. `configure` sets `server.live_values` and calls `forget_runs` for each document, then submits new jobs only when `live_on`. Anything already queued or running on `server.live` is left alone. Also, `live_finished` accepts any result whose version matches the document and stores it back into `live_runs`, which brings back what the user just disabled.

I'll guard all three places. In the hint path, I treat the run as absent whenever `live_on(server)` is false, so a leftover cache entry is ignored whatever its version. In `configure`, when live is being turned off and a live worker exists, I call `forget_live` for each uri to drop pending work. In `live_finished`, I skip results while `server.live_values` is false, since a result can arrive between the toggle and the worker honouring the forget. I still need to check that `forget_live` exists on the worker side and discards both queued and running jobs. A test should toggle live values off while a run is in flight, then drain results and ask for inlay hints. No live hints should appear and nothing should be stored.